The bounds checks in the container's Insert, Delete and both operator[] overloads put the throw on the same line as the condition. That is harder to read, and a breakpoint cannot be set on the throw alone. The checks should be laid out on two lines without any change in behaviour.

Insert, Delete and the two operator[] overloads each validate their arguments with a single-line `if (...) throw TabOutOfRangeException();`. The conditions themselves are fine. Insert allows `at` from 0 through Count(). Delete rejects negative start or num and any range that runs past Count(). Indexing rejects anything outside 0 to Count()-1. The only problem is the layout: the guard and the throw share a line. That makes the checks long, and in a debugger you cannot stop only when the throw actually fires.

I'm moving each throw onto its own indented line under its condition. I'm not adding braces, because each guard has a single statement. I'll keep every comparison exactly as it is, so the accepted ranges stay the same. Addr delegates to operator[], so it picks up the same check unchanged. No test needs to change. The existing out-of-range tests should still pass, and that confirms the behaviour is unchanged. Other files may get the same reformatting, but that still needs a look.